When a network or favourite-group name is renamed in place in the lists (with F2), the editor accepts any number of characters. The engine keeps only a fixed number of them. The user types a long name, sees it accepted, and then finds part of it silently dropped when it is stored. In-place editing should stop at the number of characters the engine actually keeps, so that nothing typed is lost.

The list control turns off automatic edit triggers and starts name editing only from its F2 key handler. It uses the default item delegate, so the editor is an unrestricted line edit. Only the Networks, TvFavourites and RadioFavourites lists are editable, and the engine truncates names there to its own size. The model has the kind and knows which lists are editable, so I want the model to report the character limit for each kind as well. That is kNetworkNameChars for networks and kFavouriteGroupNameChars for favourite groups, and 0 where there is no name to edit.

I could subclass the editor or cut the text in setData, but cutting in setData still lets the user type text that then vanishes. Instead I install a small QStyledItemDelegate on the view. It builds the usual editor and, when that editor is a QLineEdit and the model is a RecordListModel reporting a positive limit, calls setMaxLength with that limit. If either cast fails, or the limit is 0, the editor is left as it is. The dialogs' name fields should follow the same rule and take their limits from the engine. Tests should check that a rename given more than fits shows and stores only the first limit characters, and that the editor itself refuses to accept more.